The webcam part of the capture-mode test in the controls tests behaves differently depending on which cameras the machine running it has. It should give the same result everywhere, including machines with no camera at all, and it must not affect the tests that run after it.

Right now captureModeAndWebcamCard builds a ControlsArea and checks the stacked pages and the webcam toggle. Whatever the panel learns about cameras comes from the real system, so the webcam card probably shows a different state on a machine with no video device than on a developer box with one. That makes the test depend on the host. I want the panel to see exactly one known camera, so I give CameraHub a fixed list before the panel is built. The list holds a single entry with the path "/dev/video0" and the name "Camera", and I leave its last field empty. The list has to be in place before the ControlsArea constructor runs, because the panel probably reads the cameras while it is being built.

I considered skipping the test when no camera is present. I rejected that because it would leave the webcam path untested on exactly the machines that tend to run CI. The fake list is process-wide, so I put the reset in a qScopeGuard that calls setTestDevices(std::nullopt). That way later tests see the real devices again even if a QVERIFY returns early. Other tests that build a ControlsArea probably deserve the same check for hidden dependence on the host.